When a scan cannot start, the window still reports "Prohledávání selhalo, zprávy jsou neúplné", which says the reports are incomplete even though nothing touched them. Two cases show this: the chosen folder was deleted or closed after it was shown, and another program holds a report open. In both the run should stop before any report is emptied, name the error, and say that the last reports stayed unchanged. That wording matters because users trust the old reports only when told they are intact.

Today Button1Click calls RaiseListingError outside the try block, so an unreadable listing throws before the result label is updated. Inside the try block any failure from RunBracketScan sets kRunFailed. That is wrong whenever the failure comes before the reports are truncated. A sharing violation on a report is one such case, because OpenReports refuses before truncating. A folder that vanished after it was shown is another: the list view may still hold its old items, so the error would only surface during the scan.

I will move RaiseListingError into the try block and follow it with a fresh check through FolderListingError on the tree view's path. That check lists the folder again, so a deleted or shut folder is found before any report is opened. To tell "not started" apart from "incomplete", I won't guess from the exception type. Instead I'll add an OnReportsEmptied callback to TScanOptions, passed through to OpenReports, which sets a local flag. The catch block then chooses between kRunFailed and a new kRunNotStarted caption. The flag is captured by reference and only lives for this call, which is fine because the scan is synchronous. The exception is still rethrown so the error gets shown.

The tests should cover three cases: an empty folder deleted, a folder with files deleted, and a report locked by another program. Each should expect exactly one named error, the not-started caption, and both reports unchanged byte for byte. Where possible, a file that disappears after listing should still produce the incomplete caption.